Chatter sounds, when the player has them turned off, report each sound as a chat line. Today they do it through a loose callback that takes a hand-built "style+text" string and a colour. That is fragile and separate from how other components write to chat. The chatter sounds should write through the same chat interface as the rest, still in blue, and remain easy to test.

Today `ChatterSounds` takes an `AddLine` std::function that receives a QString and a QColor. `playasound` builds `slot + '+' + name + ": <Chatter Sound> " + caption` by hand and passes a file-local blue QColor(0, 0, 255). It also silently does nothing if the callback is empty. Other components, such as the path replay panel and `PanelChat`, are moving to a shared `ChatSink` that takes a styled line (style plus text) and a quint32 colour. I'll have `ChatterSounds` hold a `ChatSink&` instead. A reference can't be null, so the `!m_addLine` guard goes away while the `!m_playerName` check stays. The header only needs a forward declaration of `ChatSink` and no longer includes QColor. The source passes `{m.slot, text}` and `ColourText::Blue`, so the style is a field rather than a prefix that the receiver has to parse back out.

The test fixture becomes a small `ChatSink` that rebuilds "style+text" strings and records colours. The existing line expectations therefore still hold. The test should check that exactly one line is shown, that its colour is `ColourText::Blue`, and that nothing is shown when chatter sounds are on or the slot has no name label. Whatever builds `ChatterSounds` in the main window probably needs to pass the chat panel now, which still needs a look.